The 2D point-in-triangle test, InsideTriangle2D, wrongly reports that a point lies outside a long, thin triangle even when the point is clearly in its middle, so rays that should hit such triangles miss them. It should give correct inside/outside answers for any non-degenerate triangle, whatever its shape or orientation, so that hit testing against slivers is reliable.

InsideTriangle2D projects onto the plane of the two axes u and w, picked from the normal, and writes p = a·e1 + b·e2. Today it solves for b with a cross-ratio, then gets a by dividing by e1[u] alone, or by e1[w] when e1[u] is exactly zero. The only guard is an exact zero test. For a long thin triangle, e1[u] can be tiny but nonzero. Then the rounding error in p[u] − e2[u]·b is divided by that tiny number, and a blows up. Points in the middle come out with a negative a or a + b > 1 and are missed. The fallback branch has the same weakness.

I'll solve the 2×2 system symmetrically with Cramer's rule instead. Both a and b get divided by the single determinant e1[u]·e2[w] − e1[w]·e2[u], which scales with the projected area, so no single small edge component dominates. If the determinant is exactly zero the projection is degenerate and I return false. That replaces the old undefined divisions. The final test becomes a ≥ 0, b ≥ 0, a + b ≤ 1, with the boundary still counted as inside. The early b-range exit goes away, since the combined test covers it. A test should cover a sliver triangle with a small but nonzero e1[u] and a query point midway along it, plus a point just outside, an exact-vertex case and a degenerate collinear triangle.